The Orrin settings code owns a generic way to query an engine and to write a settings section to an ini file. Nothing in it is specific to Orrin, yet other engines cannot reuse it. The shared pieces should be available to every engine, with Orrin's behaviour and its "Sender" section left unchanged. Both the proxy and the engine side should write through the same shared path.

Today the Orrin settings header defines its own Answered callback type, a SettingsEntry struct of key and value, a vector alias SettingsEntries, and writeSettings, which opens a koIniFile and writes every entry into the hard-coded "Sender" section. The one ask-then-tell Link class in the implementation stops at the first unanswered query. Nothing in it is Orrin-specific except the OrrinIf it holds. The real problem is that these pieces are welded to one engine. Copying them per engine would let the copies drift apart.

I'll move them into the engines namespace: a SettingsLink template over the engine interface, and writeSettings with the section passed as a parameter beside isReadableFile and isWritableFile. Orrin keeps its names as aliases, so askSettings and the rest of its code stay as they are. The section name becomes a public kSettingsSection, because callers now need it to pass into the shared writer. Both Orrinproxy::writeIniFile and Orrin::writeIniFile have to switch to engines::writeSettings with that constant. A test should pin down that the written section is still "Sender" and that the function returns false if any write fails while still attempting the rest.